The paged table of frames and overloads gives no way to see where the shown columns sit in the whole list, for example "1201–1205 из 7272". It also cannot hand back the current selection for saving, and cannot copy a block of cells into a spreadsheet. Users need all three to find their way in long recordings and to pass data on to others.

PagedView keeps list_, a fixed-size table of slots. After setUpAfterLoad it is an identity selection over kFrameTableSize or kOverloadTableSize, and after select it holds s.entries. Nothing records how many of those entries are real, so I cannot total the list or export it. I will add a listed_ count. On load it is the frame or overload count clamped to the table size. After a selection it is s.count clamped to the list size, and 0 when the selection was stopped. I count instead of using list_.size(), because the table is padded with slots past the real records.

positionText shows first and last 1-based from position_ and columns_, capped at listed_. It shows a single number when first equals last, "— из N" when nothing listed is on screen, and an empty string for an empty list. listedSlots skips negative slots. copiedBlock builds tab-separated rows, each led by its frame or overload caption, and skips rows out of range. Tests should pin the overload case: scrollMax_ there can be 1 while the count is small, so the "—" form is reachable. They should also pin the stopped selection and the number formatting in copied cells.